After a new picture is shown, two follow-up jobs are meant to wait until that picture has been painted: releasing the old picture's memory, and starting the read-ahead of the next picture. Today they can run before the paint and compete with it, which delays the picture appearing on screen. They should reliably run after it.

In showPicture() the old picture and its pixels are handed to store::releaseInBackground() through QMetaObject::invokeMethod with Qt::QueuedConnection. decodingEnded() queues startReadAhead() the same way. The comments say this work should happen once the new picture is painted, but a queued invocation is posted at normal priority. The widget's paint request is posted at low priority, so the queued work is probably delivered ahead of the paint. The picture then waits behind the memory release or the read-ahead.

The fix is one private helper, afterPaint(), used by both places. It posts a custom QEvent that carries a std::function, with Qt::LowEventPriority. Posted events of the same priority are delivered in order, so work posted after the paint request runs after the paint, and it still runs soon when no paint is pending. I am not using timers or an explicit "painted" flag, because those would need extra state. customEvent() runs the event's work when the type matches the one registered with QEvent::registerEventType(), and passes any other event to QWidget. A test should check that startReadAhead and the release do not run before a pending update() has been painted.